The main window offers a separate accessor for each internal piece that tools and tests reach into: view options, timer, game screen, keys, menus, game, replays and the high score dialog. Keeping that growing list of pass-through getters on the window is clutter. It is wanted that outside code, including this paint-timing benchmark, reaches those pieces through one grouped access point on the window. The benchmark should keep measuring and reporting exactly as it does today.

The benchmark picks a zoom through window.viewOptions(), stops window.timer() so it can drive ticks by hand, and hooks a paint counter onto window.gameScreen().canvas(). It then alternates Left and Right presses through window.keys() every 36 ticks and reads the device-pixel factor from the canvas scaler for its printout. Each of these goes through a dedicated accessor on MainWindow. The window is moving those pieces behind a single Parts() aggregate, so this program has to follow. The tests that change with it use the same new form.

The mapping is mechanical, but the access kind differs by member. viewOptions and screen are reached through pointers (->), while timer and keys are members reached with a dot. I need to get each one right or it won't compile. I considered keeping thin forwarding accessors on the window so callers wouldn't change, but that would defeat the point of shrinking its surface. mode(), NewGame() and Tick() stay direct calls on the window. The benchmark's logic must not change: the same zoom choice, the timer stopped before counting, the filter on the same canvas, and the same key pattern and report. There is no test for a benchmark beyond checking that it builds, and a run should still print plausible paint counts and the right factor for the chosen zoom.